In the volume tab, choosing a file through the surface open dialog that no surface reader handles (a drawing, for example) still counts as a successful open. The model stays exactly as it was, yet the caller gets the dialog's filter index back and goes on as if a new surface had been loaded. Only a file that actually replaced the model should count as opened. Separately, the triangle sorts run after opening, picking and calculating should cover the model's real range of triangles rather than relying on the raw count.

Today AbrirSuperficie swaps the volume tab's filter into w.od1 and calls w.AbrirArquivo(m, fator). It restores the old filter, and if the result is TResultadoAbertura::Carregado it returns w.od1.filterIndex. That nonzero index is what callers read as "a surface came in". AbrirArquivo reports Carregado once the user confirms a file, even when no reader accepts that file's kind. So a drawing picked by mistake leaves the model untouched, but the volume workflow still treats it as freshly opened.

I could change what AbrirArquivo returns. But it is shared with other tabs, where accepting a drawing may well be correct, so I want to keep the fix local. The project already decides which reader owns a file: io::ChaveArquivo turns a file name into a key, and io::LeitorDaChave maps that key to a reader, or to io::Leitor::Nenhum when none applies. After a Carregado result I will run w.od1.fileName through that same pair and return 0 when the answer is Nenhum. This keeps the volume tab in step with the dispatch that really does the loading, and it avoids a second, drifting list of extensions. It needs the workspace/io/OpenDispatch.h include. I am reading od1.fileName after the filter is restored. Only the filter is reset, so the chosen file name should still be there. That is worth checking in the dialog wrapper.

The second need is the sort bounds. Ordenar and Button7Click call OrdenarTrianguloseVizinhos and QuickSortTrianguloNormal over 1..HowMany, and Button6Click and Button5Click call QuickSortTrianguloNormal over that range. HowMany probably does not match the index of the last triangle in use after cuts, slopes or reimports. UltimoTriangulo() is the model's own answer for that upper bound, so every sort range here should use it. The same swap belongs in AreaSelecionada, Button36Click and the end of CalcularAreaTalude, so all callers agree. Loops that walk triangles with TrianguloUtil, such as EncontrarIntersecaoSegmentoTriangulacao, still go up to HowMany and skip unused entries. That is a different pattern, and I leave it alone.

On edge cases: a file with a known extension that then fails to parse is not covered by the new check, since its key maps to a real reader. That case stays with whatever AbrirArquivo reports. A cancelled dialog already returns 0 through the existing result check. An empty model where UltimoTriangulo() is below 1 should make the sorts do nothing, as long as they treat an empty range correctly; that still needs a look.

Nothing else in this file needs changing for the open fix. Callers of AbrirSuperficie already branch on 0, so they will now simply treat the drawing as "nothing opened" and stop.

Tests should cover three cases. Choosing a file whose key maps to io::Leitor::Nenhum must make AbrirSuperficie return 0 and leave the model's triangle and vertex data as they were. A supported surface file must still return the filter index. After Ordenar, or after any of the button flows, every triangle up to UltimoTriangulo() must be in sorted order, with none left out and none past the end touched.